The fencing code that kills earlier sessions tells harmless KILL failures apart by bare server error numbers (1094, 1095), and a comment is the only thing explaining what they mean. The accepted cases should be recognisable by name in the code itself, so readers and reviewers need not look the numbers up.

Today fence_earlier_sessions sends "KILL <holder>" and catches mariadb::exception::connection. It tolerates error_id() 1094 (the thread is gone already) and 1095 (the thread is not this account's to end, either just now while it runs a trigger of another definer, or at all because another account owns it). Any other failure is rethrown as libs::core::exception. Which cases are accepted depends only on numbers that the comment has to translate. The MariaDB client headers define names for these codes, so I include mysqld_error.h and compare against ER_NO_SUCH_THREAD and ER_KILL_DENIED_ERROR. I reword the comment so it explains why each case is fine and no longer glosses the numbers.

The same cleanup belongs elsewhere. found_in checks 1146 and gets ER_NO_SUCH_TABLE. The link_failure ranges move to the CR_/CER_ bounds from errmsg.h. Those ranges were half-open before and the named maxima are inclusive, so it is worth a quick check that they cover the same codes. Behaviour here should not change. A test should confirm that KILL on a thread that no longer exists is swallowed and that any other server error still surfaces as an exception.